The twelve-message sample used by the row-sorting tests is defined inside that one test file, and nothing shared says what the mbox export should produce for a record. Upcoming mbox export tests need both. Copying them into each test would let the copies drift apart.

Right now `TwelveMessages` is a local function in the rows test, beside `Lower` and `SortedIgnoringCase`. Its comment says the senders differ in letter case only "where noted", but nothing is noted. I want the same twelve messages for export tests, so I am moving the function into the shared support files next to `SomeMessages` and `WriteMessageFile`, with the comment fixed. `RowsTest` then calls it through the `corvane::testsupport` namespace. A second copy in the export tests would be the obvious shortcut, but two copies would drift.

I also need one place that builds the expected mbox text for a record made by `SomeMessages`. It turns CRLF into LF and leaves a lone CR alone. It puts '>' before any line that reads "From " after its existing '>' marks, and handles a last line with no newline. It writes the separator from the sender and a May 2005 date taken from the record's Date, then adds an empty line. This only works for `SomeMessages` records, so the header comment must say so. The tests should check that exported mbox files equal these entries joined in order.